Settings live in one process-wide store that is opened lazily behind a global, and tests swap it out through a hook. The editor's main window should read and write settings through the store its engine owns, and so should the dialogs it opens. That way each engine, or each test, has its own store and nothing is shared across the process.

Today the main window reads options, colours, status-bar widths, recent files and toolbar layout through SettingsKey objects built from a key name alone, so they go to the global configStore(). The effect dialog context carries only the preview and the updateDefaultPreset flag. The save-format list is also split in two. It comes from context_.plugins when plug-ins are present; otherwise the window builds and caches its own saveFormats_ from builtinModules(). Now that the engine owns both the settings store and the plugin managers, I give the window a private settingsStore() accessor returning context_.engine.settings(). I pass that store to every SettingsKey and reader, and I add it as the first member of EffectDialogContext.

Since engine.plugins() is always there, saveFormats() can always defer to the managers. The cached saveFormats_ member and the branches on a null plugins pointer both go. The file-formats dialog then always shows the precedence page. EffectDialogContext's other users, filePresets, associatedFormat and saveFilePrecedence all need the store as a parameter, and those call sites still need checking. Tests should pin down that settings written through one engine's store land in that store's database and not somewhere shared.